Today the standard-error pipe is read by a thread inside the application. Anything that stops the process abruptly loses the tail of the error log: a crash, an _exit, or an abort whose bounded wait runs out. That tail is often the most useful part. The web engine's processes also keep writing to the pipe after we are gone. Lines written before the process dies should reach the log file, including the last one. Programs we launch should see the real standard error. Sanitizer reports in sanitized builds should still show up where the program was started.

Right now `ZVStandardErrorPipe::start(sinkFd)` does everything in one step. It points fd 2 at a pipe and starts a reader thread in this process. That thread runs each line through `ZVLogSanitization::sanitizeText` and appends it to `sinkFd`. At exit, whatever is still in the pipe gets appended and fd 2 is restored. An abort waits, boundedly, for the reader. `waitUntilDrained` returns at once when called on the reader's own thread. The weak point is that the reader dies with the process. After a crash or an _exit nothing drains the pipe, and any child still holding the write end writes into a pipe nobody reads.

I'm moving the reader into a process of its own, a copy of this one made by a new `startReader()`. Forking is only sound before other threads exist, so `startReader()` has to be the first thing main does. That holds for both the application's main and the GUI benchmark's main. Later calls do nothing. `start()` then only hands the sink fd to the reader and points fd 2 at the pipe. It returns false when no reader was started, leaving standard error alone. Because the reader holds the pipe and outlives us, it sees end of file only when every writer has gone, so the last line lands.

Once fd 2 is the pipe, a program we start must not inherit it. It should get the original standard error, which I assume `platform::standardErrorForPrograms` provides. In sanitized builds the reader also copies raw bytes to that original stream, so the sanitizer's report still shows at the terminal. `appendLine` now goes through the reader and returns once the line is in the file, so ordering with pipe contents holds. The "on the reader's own thread" case goes away. `deleteLogFile` needs to drain before truncating, so earlier stderr doesn't land in the emptied file. The tests should run the child through a shell that waits for all writers to close the output before reading the log, and should decode a signal death as 128 plus the signal. They should then check that lines written just before an abort or _exit are in the file.